If a form is released (for example, a close reaches it) while a modal window it opened is still up, such as its own message box or a native dialog, the form is freed at once. The code that opened that window then resumes on a destroyed form. The form should stay alive until its modal window has closed, and only then be freed.

Today CMRelease just calls Free(). Release() posts CM_RELEASE when the handle is allocated. The trouble is that a modal window runs its own message loop. If a form opens a MessageDlg and something calls Release on it meanwhile, the posted CM_RELEASE is handled inside that nested loop. The form is destroyed while the call that opened the dialog is still on its stack. When the box closes, that code goes on with a freed form.

I want CMRelease to check whether the form's handle sits under a modal window it owns. If it does, I re-post CM_RELEASE so it arrives once that window is gone, using the helpers from windows/Ownership.h. Otherwise I free as before. A test should cover a form-owned message box and a native modal scope. In both, the form must not be freed while the window is up and must be freed after a later pump.